When I run `update` with a bundle path that does not exist, for example a mistyped file name, the tool first goes looking for a camera. It then fails with "No packages found in the selected file." That message hides the real mistake, and it still touches the camera and the workspace.

Instead, a missing bundle should be reported plainly, as "The bundle file … does not exist.", before any camera is looked for. With `--json`, it should still print the document a script expects. `bundle verify` should say the same thing.

The help text should also state when `update` succeeds and what happens when several packages fit.

Today `execute` checks the option conflicts and then goes straight into `road(options)`. The bundle is only opened deep inside that road, after the camera has been found and the workspace set up. A path with nothing behind it therefore ends up as a zip that yields no packages, with the generic "No packages found in the selected file." error. I want the check to run before `road`. I'll take the message from a shared helper, `BundleReport::missingBundle`, which returns an empty string when the file exists, so that `bundle verify` can use the same wording. The point is to stop the camera from being connected at all. The workspace log must not show "Workspace initialized." for such a run, and a test should pin that down.

The awkward part is `--json`. `road` is what normally emits the document, and when the path is missing it never runs. So I add `refuseMissingBundle`. It calls `fail(missing)` to get the exit code and the "Error: " line. With `--json` it also builds a document with no camera in it. For a single update that is an `UpdateReport` made from the serial, bundle and dry-run flag, finished as FAILED with the code and the message. For `--all` it is an object holding the bundle, dryRun, an empty cameras array, failed 0 and the exitCode. The "Log file:" line after `road` still prints in both paths, because it sits after the branch.

For tests, the missing-bundle case should expect exactly "Error: The bundle file <path> does not exist.\n" with exit 1. The JSON-versus-text agreement table needs the same message. One existing test used a nonexistent b.zip to reach "no camera connected". It now has to create an empty file first, or it would fail on the bundle check instead. I'll also widen the help text to cover the success condition, the listing when several packages fit (exit 3), and the progress display.